Saving the response file can freeze the whole dialog. When the chosen path is on a slow disk or a hung network share, checking, unlocking and writing the file block the thread that draws the window, so it stops repainting and looks dead. The dialog should stay drawn during the save, and must not take input meanwhile.

Today SaveCommand::run calls queryFileStatus on responsePath_, may call makeWritable when the file isn't writable, and then writeResponseFile calls replaceFileContent. All three run directly on the dialog's thread, and any of them can block for as long as the filesystem likes. So I want a way to run file work elsewhere and come back only when it's done. That keeps the surrounding logic sequential: the overwrite prompt, the failure message and the return value all stay where they are. I'm giving DialogWindow a runAside hook that the tests can implement too. In Qt the work runs on a std::thread while a local QEventLoop excludes user input, so the procedure is not re-entered. The fake window system runs the work inline and records the call.

Only file calls go through it. Composing the bytes, loading IDS_OR and showMessage touch the window system, so they stay outside. The lambdas write into captured locals such as saved and status, which stay valid because runAside joins before returning. The Qt test should pin three things: runAside returns with the work done, the work ran on a different thread, and a timer on the dialog's thread kept ticking while it ran.